Deeply nested documents crash the converter. The DOM serializer used for pretty output recurses once per level of nesting, and so does our own check that walks the DOM before it. At some tens of thousands of levels the process runs out of stack and dies. Failures also say too little. A writer that runs out of memory, or a temporary spill file that hits a full disk, just returns false. Callers then cannot report that as a resource or I/O failure and blame the document or the converter instead. Deep documents should be refused cleanly on the serializer path and still written by the record writer. Memory and disk failures should be reported as what they are.

Today DomWritable checks each element's attribute names with the Representable checker. It walks siblings in a loop but calls itself recursively on every first child, so its stack grows with the depth of the document. After it, the library's DOMLSSerializer recurses once per level as well. There is no bound on either, so a document a few tens of thousands of levels deep overflows the stack. This is reported in the other half of the change as happening somewhere between 20,000 and 100,000 levels on an 8 MB stack. I can't make the library's serializer iterative, so the only fix on that path is to refuse such documents before it starts. The limit is kMaxSerializedDepth, 5000, declared in the header. The record writer, WriteRecordsAsXml and RecordSpill, does not recurse that way and stays unlimited.

Since DomWritable already visits every node before the serializer runs, I'll put the depth check there and make the walk iterative at the same time. Otherwise the checker itself would be the thing that overflows. It becomes a pre-order walk: descend to the first child and count depth; when a node has no next sibling, climb parents until one does. The walk stops at the parent of the starting node, so it covers exactly the starting node, its descendants and its following siblings, as before. The limit counts element children only. A text node inside the deepest element is not another level, so a chain of exactly 5000 elements with text inside must pass and 5001 must fail. The counter still rises for non-element children and falls when I climb back through them, so it stays balanced. The pretty path also needs to know the depth ahead of time from the records. RecordNesting replays them into a sink that tracks the deepest PushTag. It clamps PopTag at zero, so a pop above the document element closes nothing.

For failure reporting, I want one flag per thread saying whether the last failure was a lack of memory, either std::bad_alloc or xerces' OutOfMemoryException. NoteXmlFailure rethrows the current exception to classify it; called with no exception it clears the flag. Each entry point clears the flag on entry and classifies inside its catch blocks. RecordSpill is trickier: Drain can fail long before Finish. So Impl remembers outOfMemory and restores the thread flag when Finish sees that the spill had already failed.

For disk failures, SpillWriter currently just sets failed_, and Flush ignores a failed fflush beyond returning false. I'll route every failure through Fail(), which keeps the errno of the first failure, or EIO if errno is zero, and exposes it as error(). RecordSpill keeps ioError, filled from tmpfile() failing, from writer errors, from Flush, and from a failed spill replay when ferror reports one. Failed() records only the first error, while ok is still true. The output-side writer in the header gets the same errno capture, and the tool uses these to report out-of-memory and disk failures as such.

Tests should write documents 5000, 5001 and a million levels deep through both paths. The record writer must succeed at every depth and end with the right closing tags. The DOM path must succeed exactly up to the limit and, where it succeeds, produce output identical to the record writer's. A million levels does not test the new walk's stack, since the walk stops at the first element past the limit.